On Windows, moving a staged folder into place first deletes an existing empty target folder so the rename can succeed. If the rename then fails, the target folder is simply gone. A failed move should leave the target directory as it was before.

Today move_into_place, on Windows only, checks whether the target (with trailing separators stripped) is a real directory via symlink_status and, if so, calls fs::remove. Windows will not rename a folder over another one, even an empty one, so removing it is needed. The remove only succeeds on an empty directory. The error is then cleared and fs::rename runs. If that rename fails, because staging is locked or missing for example, the empty target has already been deleted. The caller sees false, but the directory it expected is gone.

I want to record whether the remove actually succeeded. If the rename then fails, I recreate the directory with create_directory, using a separate error_code so the rename error stays what gets returned. I restore only when removed is true, so a non-empty target that was never deleted is not touched. The non-Windows branch keeps a plain rename. A test should force a rename failure on Windows with an empty target and check that the directory still exists and the call returns false.